Tests that launch external programs (the release tool, ldd, the fixture fetch script, gzip, and the end-to-end tool runner) each handle child processes their own way. Some never check that the program started. Some leave a hung child running after a timeout. Some ignore whether it crashed or exited normally. Some drop output on failure. As a result, a stuck or crashing helper can cause a confusing failure or a silent pass, and every new test repeats the same fragile boilerplate. I want every test that runs an external program to follow one consistent behaviour for starting, timing out, cleaning up, reading output and judging success.

Each test currently drives QProcess by hand, and each does it slightly differently. The release-tool runTool waits for start with a 10000 ms limit and then for finish with the caller's timeout. On failure it kills and reaps the child, and it maps an abnormal exit to -1. The ldd check waits 30000 ms for finish and never checks that the process started. The fixture fetch merges channels and waits 240000 ms, but it never kills the script if that wait expires, so the QProcess is destroyed with the child still running. The gzip helper in another test ignores both the wait result and the exit status. The end-to-end runTool is the most careful of them, and it is a fifth copy of the same logic.

The cause is simply that no shared place owns this logic, so every call site picks its own subset of the checks. I plan to add a small TestProcess::run that takes the program, the arguments and an Options struct. The struct holds an optional stdin payload, a timeout, and a choice between merged and Separate channels. Merged is the default, because the fetch script and the end-to-end runner both want one combined log. The function returns a Result with ended, exitCode, output and errors, plus a succeeded() helper. succeeded() should mean the child started, finished within the timeout, exited normally and returned zero. I considered pulling the more careful runTool up into a header instead. But the callers need different things: stdin for gzip, separate streams for the release tool and ldd, merged output for the rest. A plain options struct covers all of them without overloads.

Several edge cases need care. When the timeout hits, the helper must kill and reap the child and still return whatever output was read, because the fetch skip message prints output to explain why npm was unreachable. A crash must not look like success, and runTool still needs -1 in that case, so Result.exitCode should carry -1 for an abnormal exit. ended should be false both when the program fails to start and when it times out, so the release-tool runTool can keep its single failure message. For stdin, the helper has to write the payload and close the write channel before it waits, or gzip will block.

Other call sites have to move along with this file. The end-to-end runTool and the gzip helper switch over, and the includes swap QProcess for the new header. The ldd call loses its explicit 30000 ms and falls back to the helper's default timeout, so that default needs to be generous enough for ldd and for a typical tool run. The fetch keeps its explicit 240000 ms. Any other test files that still use QProcess directly probably need a look too.

The tests for the helper itself should pin down a few things. A program that outlives its timeout returns ended false and leaves no child behind. A program that exits nonzero or crashes is not succeeded(), and a crash reports -1. Stdin is delivered and EOF is seen. Merged mode interleaves stderr into output, while Separate mode keeps stderr in errors and out of output.